Element reads whose subscripts combine two loop temporaries, such as grid[i + j, k], a[row - c + n] or a[i * w + j], currently drop to the slow general path and make a call for every subscript. The simple shapes, a temporary alone or a temporary plus a constant, are already read inline. These combined subscripts are just as common in inner loops and should be read inline too, so that such loops are not slowed down.

Today the inline element paths only know LocalSubscripts, which covers a temporary alone or a temporary plus a constant (near_slot holding the slot), UnqualifiedSubscripts and field shapes. Anything else goes to AnySubscripts. Lowering already marks i + j style nodes? No. NearSubscript gives up once neither operand is a constant, so near_slot stays -1. I plan to add a kNearSum marker that Lowering sets for +, - or * of two temporaries (each maybe offset), where the left side may itself be such a pair. ExecFrame then gets a SumSubscriptOrNone that computes the value with plain doubles and returns -1 on any non-real, so the general way still handles strings and errors.

In this header I add SumSubscripts<kTwo>. Each subscript may be a local or a sum, and I accept the pair only if at least one is a sum. Pure-local pairs already match LocalSubscripts earlier in WithSubscriptsOf, so SumSubscriptCount should return 0 for them and not shadow them. The dispatchers in WithInlineElement, WithPureElement and the compound-local handlers all need the new variants. Tests should cover one and two subscripts, minus and times, a left pair three terms deep, a non-real temporary falling back, and non-whole results.